Shapes and icons are now going to be blended in from cached sprites instead of being drawn through GDI+ each time. The frame benchmark can only measure the default path, so there is no way to compare it against drawing every shape directly on the same scene. The benchmark should take an optional third argument, `direct`, that turns the sprite cache off for the run. The report should also say when a run drew shapes directly, so the two sets of figures cannot be confused.

At present the benchmark's wmain takes a fonts folder and an optional frame count, with a floor of 10 and a default of 200. It paints the signed-in frame and prints median and p95 times for paint, copy and the whole frame. The drawing functions fillRoundRect, strokeRoundRect, fillCircle and drawIcon now go through drawSprite, and there is a global switch, setSpritesEnabled, which the offscreen test already flips. The simplest way to compare is to call that switch from the benchmark, based on a third argument. Building a second executable or a compile-time switch would add upkeep, whereas a runtime argument lets one binary produce both sets of numbers.

I only read argv[3] when argc is greater than 3, and I compare it exactly to L"direct". Any other value keeps sprites on, so the default behaviour does not change. I call setSpritesEnabled before GDI+ starts up. That should be fine, because it probably only sets a flag, but I should check that it does not touch GDI+ state. The usage line needs the new optional argument. The summary line should add ", shapes drawn directly" only when the switch is on, so that saved outputs stay distinguishable. The benchmark needs no test of its own. The offscreen test already checks that sprite output matches direct drawing, so comparing the two in timing is fair.